Before drawing a frame, the host has to clear its target to opaque black itself, for example by painting the surface through cairo. That writes every pixel once for the clear, and again wherever a cached static part is then copied over the same area, which is wasted work on every frame. I want the nanovg cairo backend to offer a way to clear a rectangle of the target to opaque black as the first thing in the current frame. The clear must stay within the frame's clip. It must also cost nothing where the static layer will cover it anyway.

Today a static part's picture is not copied into the target at once. It goes into `staticPending` as a `PendingCopy`, which holds a rectangle and an index into `staticPictures`. `TakePending` later copies it row by row with `memcpy`, or forgets it when something else will cover that area. `Subtract` splits a pending entry around a rectangle and keeps its `picture` index. This deferral is what lets a part copied over another one cost a single copy. A clear done from outside the backend cannot take part in it, so the pixels get written twice.

A clear is really just another pending copy whose source is black everywhere. So I add a sentinel picture index, `kClearPicture`, defined as `~std::size_t{0}`. It cannot collide with a real index. Entries carrying it get split and forgotten by the existing code without any changes there. The other choice the code suggests is a real `StaticPicture` full of black pixels. That would allocate memory in proportion to the area, and `memcpy` from it is no faster than filling. Inside `TakePending` I move the row copy into `CopyPicture` and add `FillBlack` next to it. `FillBlack` writes `0xFF000000` as 32-bit words, which should be opaque black in cairo's ARGB32 layout. The word cast relies on the row stride being 4-byte aligned, which I expect image surfaces to be. I still need to check whether anything else indexes `staticPictures` with a pending entry's `picture`, because such code would now need to skip the sentinel.

`nvgCairoClear` does nothing in these cases:
- there is no context,
- it is called outside a frame,
- there is no target,
- the width or height is not positive.

Otherwise it clamps the rectangle to the target, and then to `clipX0..clipY1` when `clipped` is set. If nothing is left, it returns. Next it calls `FlushPendingDraws`, because anything already drawn there belongs beneath the fill. It calls `TakePending` with `copy` false so that older pending copies under the rectangle are forgotten, not written. Finally it pushes the clear entry. A later static picture covering the area will then drop the fill through the same path.

Plain frames keep no pictures, so nothing will ever be copied over the fill. In that case I take the fill at once with `copy` true and do not leave it waiting. That also means the fill probably doesn't depend on how plain frames handle pending entries at the end.

The public header needs the declaration, with a comment saying the fill waits like a static copy and is dropped under pictures. The internal header needs the constant, plus a note on `PendingCopy` explaining what `kClearPicture` means. This file also includes `nanovg_cairo.h` and `<cstdint>`.

The test should paint the target blue before each frame and set a clip. It should then clear the whole canvas, draw a translucent red static part and a translucent green live rectangle on top, and run two frames per case. The cases should cover:
- a static layer that is taken and then copied,
- a zero key that probably keeps nothing,
- a clip narrower than the canvas,
- `NVG_CAIRO_PLAIN`.

Pixels outside the part must be black. The part must be red blended over black (`0xFF640000`), and the live rectangle must be green over that (`0xFF326400`). A pixel outside the clip must stay blue, which shows the clear respects the clip.